Objects that listen to window events, such as GUI controls, the easy camera and the main loop's handlers, have to remove their listeners themselves. They usually do that through whatever events are current at the time of removal. With more than one window, or when a window closes first, that can be the wrong event. The real registration is then left behind, still holding a pointer to a destroyed object, and the next notification can call into freed memory. Listeners need a way to be removed from the event they were actually added to, automatically when the listener goes away. Removal must do nothing harmful if that event is already gone.

Today an event's list, lock and enabled flag live directly inside `EventCore`. Records are built in `ofEvent<T>::add` and again, almost identically, in the `ofEvent<void>` specialisation. The only way to take a record back is `remove(listener, method, priority)`, and that call needs the very event object in hand. Callers don't keep it. `ofxBaseGui::unregisterMouseEvents` looks up `ofEvents()` again, and `ofMainLoop::detach` needs the app passed back in. `ofEasyCam` keeps a raw `ofCoreEvents*`, which can dangle. The real cause is that a registration doesn't remember where it was made.

What I want is a move-only handle, `ofEventListener`, returned from a new `newListener()` that registers exactly as `add()` does. When the handle is unsubscribed or destroyed, it removes that registration from that event. A raw pointer to the event would only move the dangling problem around, because a window's events can die before the control that listens to them. So I'm moving the event's state into a `shared_ptr<State>`. The handle's closure holds only a `weak_ptr` to that state, plus a `weak_ptr` to its own record. If either one has expired, unsubscribing does nothing. It has to be weak: the handle must never keep a closed window's events alive.

Removal through the handle matches the record by pointer identity, not by id and priority. Take the case where someone re-registers the same listener with plain `add()`. The old record is replaced and its callable is nulled. Its handle must then not tear down the newer registration, and identity matching gives that for free. I'll pull the "null the callable, then erase" logic into one static `erase(State&, predicate)` that both paths share. A notification already under way still skips a removed record, because `notify` checks `callable` under the record's lock. Moving `add`, `remove` and the record building up into `EventCore` lets both `ofEvent<T>` and `ofEvent<void>` drop their duplicates. `FreeFunctionId` looks unused here, so I'll remove it, but I still need to check that nothing else in the project refers to it.

Copying an event still has to give an event with no listeners. The copy constructor doesn't copy `state`, so the default member initialiser gives the copy a fresh `State`. Assignment keeps its own state. Handles made on the original therefore never touch the copy. `enable`, `disable`, `isEnabled` and `size` now go through `state`. `newListener` gets `[[nodiscard]]`, because dropping the handle would unregister the listener straight away. Unsubscribing moves the closure out before calling it, so calling it twice, or destroying the handle afterwards, is a no-op.

The callers have to change with this. `ofxBaseGui` can keep a vector of seven handles and lose its destructor. Registering again first clears the vector, which moves the listeners to the current events. `ofEasyCam` can swap `hookedEvents` and its explicit remove for a vector of handles. The main loop can keep a map from each window to its Escape handle and the app's handles. That map has to be declared after the windows, so the handles go first. Closing a window then just erases its entry, and `detach` no longer needs the app.

Tests should pin down several things. A handle removes its listener from the event it was made on even after the current events have switched. A handle that outlives its event unsubscribes quietly. A moved-from handle does nothing, and move-assignment unsubscribes the target's old registration. A handle removed during a notification is skipped for the rest of that notification. An identical `add()` after `newListener()` survives when the old handle is destroyed. A copied event carries no listeners. Priority order and "stop at the first listener that returns true" behave the same whichever way a listener is added.